Today every caller that writes to the data file has to remember to announce the change itself so the screens refresh. Settings, import, clear and the dialogs each do this by hand, and a forgotten announcement leaves stale screens, while an announcement after a write that rolled back refreshes for nothing. The store should signal a change itself whenever a write really commits, once per user action, and never when nothing committed.

Right now DataFile exposes a public announce_change(). It emits changed() at once, or marks it pending while a Batch is open, and the outermost Batch emits when it closes. Screens call it after their writes: reset_balance, import_database, clear_all_data, and the test dialog opener when a dialog reports a save. The signal therefore depends on the callers being honest, not on what actually reached the file. I want the store to be the only source. I'm renaming the entry point to a private committed() and making Database and DataFileMaintenance friends. The database calls it when a unit of work that changed rows commits, and maintenance calls it when an import puts another file in place. I'd rather remove the public call than keep it "for special cases", because a public announce invites the old drift back.

Since emission now runs inside the writer's commit path, a throwing slot must not turn a committed write into a failed one. So the try/catch moves from Batch's destructor into emit_changed(), which covers both paths. Settings writes announce nothing, so reset_balance refreshes its own page. Tests should pin that a Batch with two writes refreshes once, that each unbatched write refreshes once, and that writes by another Database instance on the same path don't refresh a screen.